When a stray "$" of noise arrives on the GSM line just before the module's "$8" answer with an SMS, the card drops that answer. The SMS is only stored later, after the line waits out its delay and asks again. The answer should be read at once.

Today GsmCard::onRead reads one byte after the line has found a "$" and treats it as the message kind. If noise supplied that "$", the next byte is the module's own "$". That byte is neither "8" nor "F", so the read fails with the "nie poprawny '$8'" exception and the real answer is lost. Only a later hand-out gets it stored. I'd rather not teach the hunt for "$" to look ahead. The simplest fix is in onRead: while the kind byte is "$", take it as the true start and read the next byte as the kind. The loop is capped at kStrayDollars (8) so a flood of dollars can't keep it spinning. If the cap runs out, the usual exception applies.

The threaded module model needs a way to put a lone "$" ahead of a chosen hand-out, which is strayDollarBefore. The test sets it for the first hand-out. It waits until nothing is held and a few more polls have run, then checks two things: "message A" is stored exactly once, and it was handed out exactly once. The second check shows no re-ask happened.